The per-square and per-piece game state (squares, pieces, side to move, human colour, piece in motion) currently sits inside the 3D board scene. It should live in its own game-level model. Every place that reads it, including the startup check that the scene loaded every square and piece node, needs to follow it there, so the rules side is no longer tied to the rendering object.

The startup check in checkStartupObjects walks the 64 square records and 32 piece records through the BoardScene pointer b. It calls require on each node with the labels "caseR/caseB" and "piece model". That data is moving out of BoardScene into the game model reached through g_game, so these two loops have to index g_game->squares and g_game->pieces instead. The earlier marker checks (selectMarkerBlack, targetMarkerWhite and so on) still belong to the scene and stay on b. I need to include the game model header here. Callers elsewhere change the same way, and the test fixture creates and deletes a GameModel alongside the BoardScene.

I keep the existing null handling for pieces, so an empty piece slot still reports "piece model" rather than crashing. The check now assumes g_game exists whenever g_board does. That is probably true at startup, but I should confirm where g_game is created. A test should pin two things: a missing square node or a missing piece node in the game model makes the startup check fail, and a fully loaded scene makes it pass.